When the pipe-flow practice asks whether the pipe is bent, a user can answer "bent" and give a radius of zero or a negative one. The bend factor is then computed from that radius, so it comes out infinite or meaningless, and the answer is kept for later runs. A bent pipe with no positive radius should be refused with an error message, and the user should be asked again until they give a usable radius or cancel.

The regime tests that aim exactly at a Reynolds bound should also land on the intended side of it every time.

Today `BendFactor` asks for the bend only while `in.R` is zero. Whatever `view.Ask.AskBend` returns is stored straight into `in.BentPipe` and `in.R`. If the user says the pipe is bent but gives a radius of 0, the factor built on d over R divides by zero. A negative radius gives a factor below one. In both cases the bad answer sticks, because nothing checks it before it is kept.

I want a small wrapper around the question that keeps asking while the answer is "bent" and the radius is not greater than zero. Each refusal goes through `ask.RefuseAnswer` with an error icon and a fixed message. Writing the check as `!(answer->radius > 0)`, not `radius <= 0`, also catches a NaN. The loop stops as soon as the answer is empty, because Escape must still leave a straight pipe. It also stops when the pipe is not bent, since a straight pipe has no need of a radius. I keep this check beside the pipe-flow code rather than putting it in the general prompts layer, because only this calculation knows that a zero radius is fatal here.

The new test answers 0, then -5, then 40. It should pin down five things. The question is asked three times, each time with the stored radius of 0. Exactly two messages are shown, and the first is an error with the exact refusal text. The document keeps R = 40. EpsR equals 1 + 1.8 · 0.004 / 0.04, which checks that the accepted radius is the one actually used.

Separately, `SetReynolds` in the test fixture computes a velocity as Re · ν / d. Multiplying back can give a Re a last bit below the target. For a parameter sitting exactly on a regime bound, that puts the case in the neighbouring regime. I nudge the velocity up with `std::nextafter` until w · d / ν is at least the requested Re. This keeps the `EXPECT_NEAR` on `r.Re` within 1e-6 and makes the fixture's comment say "at least". The transitional second-row test moves from 5000 to 4500. That probably keeps it inside the transitional range now that the fixture errs upward; I should confirm this against the regime bounds.

In the parameterised regime test, I put braces around the `EpsL` check and add a comment saying the transitional formula has no length factor. That way the reason for skipping it is stated and not just implied.

The worked laminar-air example's expected answer changes from 94.483226 to 94.478158. I need to trace that to the calculation change that comes with this work before I accept the new figure. The example's other answers stay as they are. The other tests in this file should still pass unchanged, including the bent-pipe test where the answer is kept and not asked again, and the Escape test.